When a segment's clip is replaced, or a key phrase is inserted, and the clip file is not already on disk, the composition reports that a download is in progress even if none starts. This happens when the clip's name gives no usable file name or the thread fails to begin. Callers then wait for a fetch that never completes. The edit should be reported as not done when no download actually starts.

Today ReplaceSegmentClip and InsertKeyPhrase call StartFetchChosenClipThread or StartFetchInsertedClipThread when the clip cannot be read locally. They then always return EditResult::kFetching. But those start functions return void and can quietly do nothing. The record copy can fail. The built path can be empty, in which case they show kUnusableName and bail. Or AfxBeginThread can return nullptr, in which case StartJob deletes the job and undoes the jobs_ increment. In each of these cases the caller is told a fetch is pending, and probably keeps waiting or shows a busy state for an event that never arrives.

The fix is to pass the outcome back. StartJob returns whether the thread launched. The two start functions return false on every early exit and otherwise return StartJob's result. The callers map that to kFetching or kNothing. I prefer this to having the callers repeat the path check, because the check stays in one place, and only the start function can see the thread-creation failure anyway. A test should confirm that an unusable clip name gives kNothing with the status message still shown, and that a valid name still gives kFetching.